The app hands any address a page or frame asks for to the desktop's default application. That means about:, custom schemes, ssh: or local files can start arbitrary desktop programs. Only http, https, mailto and tel addresses should ever leave the app. The test setup should show that the rest are refused.

This file is the shared test harness header. Its opening comment says the desktop's default handler for http, https and mailto is a recorder, and nothing handles tel. The comment on browser_recorder says the recorder takes web, mail and about: addresses. Once the opener refuses everything outside http, https, mailto and tel, the recorder's job changes. It then also claims about:, an x-custom: scheme, ssh: and text/plain files. Its runs are the evidence that the app handed out something it must never hand out. Without a handler for those schemes, a refusal and a launcher failure would probably look the same. So I give them a handler and check that it never runs.

The implementation side registers those MIME types with the recorder and adds them to mimeapps.list. My part here is to bring both comments in line with that. The tel case stays as it is, unhandled, so the system's failure still reaches the page. The app tests should pin down that about:blank#x and about:blank?x return null from a frame and that the recorder records nothing for them. A settle followed by take_now, which should come back empty, would show no late handler run.